When a serial port open is refused for lack of permission, the caller can ask which device node was denied. The answer only describes the last open on the thread, though, whatever port that was. Code that asks about one port can be told the node of a different port that happened to be tried last. The query should answer for a particular port name. It should give back the denied node only when the last open on this thread tried that same port and was refused for permission. Otherwise it should return nothing. Any spelling of the name that leads to the same port should count as that port, so the message shown to the operator is never wrong.

Right now NoteDenied stores a single thread-local string, t_deniedNode, which is the realpath of the refused path, or the path itself if realpath fails. OpenSerialPort clears it at the start, and LastSerialOpenDeniedNode hands it back without conditions. Nothing records which path was tried. So a caller that asks about the port it cares about can get the node of some other port that was opened last. The stderr line printed once per node already works, and I leave it alone.

I'll have the thread-local keep both the path the open refused and the node behind it. The query will take a name and run it through ResolvePortName. It returns the node only when the resolved name equals the stored path. Comparing resolved paths, not the raw names, means "com1" and "\\.\COM1" match each other, and "com2" does not. There is one edge case. A name that fails before any open, such as an unsupported baud, leaves the record empty because of the reset at the top. An empty stored path must never match, so I check for that explicitly. The header comment has to describe the new contract, and every caller switches to passing its port name.

The permission test should check three things. The refused port returns the pty slave path under both spellings. A port that was not tried returns empty. After a failure of another kind, or after a successful open, the query for the earlier refused port returns empty.